The installer download treats a server's repeated header lines too loosely. When a response carries Content-Length, Content-Encoding or Location more than once, every one of those lines should count, whatever its letter case or spacing. Two different lengths, or an encoding other than identity on any of the lines, should end the download with a ServerError that quotes what was sent. A redirect whose Location lines name different targets should go nowhere, while identical ones act as one. The old installer file must stay as it is in every one of these cases.

The download opens a GET with "Accept-Encoding: identity", follows at most 5 redirects, and checks every address: it must be http or https and never step down from https to http. The documentation says nothing about responses that repeat a header. The error texts I want, such as "`Content-Length: 1000,5`" and "`identity,gzip`", suggest that repeated lines probably reach the code already merged into one comma-joined value. I still need to check what the current checks do with that merged value. A Content-Length of "1000,5" might fail to parse, or only part of it might be read. A joined Location might be taken as one odd path, or only one of the lines might be used. Whichever it is, the rule is not written down and no test pins it.

The behaviour I want is strict. Two Content-Length values that differ are "conflicting lengths", whatever size the body really has. The test should cover a body matching the first value, a body matching the second, and a first value far larger than the body, 1048576 against 1000. A Content-Encoding of identity followed by gzip is "content-encoded". Location lines that differ are "conflicting locations", and that holds for two relative paths, for two paths that differ only in the case of one letter, and for two absolute URLs on two different servers. Each of these ends after exactly one connection.

Location is the hard case. A comma is legal inside a path, so splitting the merged value on commas cannot tell two Location lines apart from one Location such as /a,b/installer.bin. I need to look at whether the raw header lines can be reached, or whether the place that joins them can keep them apart, and decide from the separate lines. I want to compare values after trimming spaces but keep their case, because paths are case-sensitive while header names are not. So "Location: /moved/installer.bin" and "LOCATION:/moved/installer.bin  " count as one redirect. The error message can still show the values joined with a comma, because that is how a reader sees them.

For the test, I add a second ScriptedServer, elsewhere, so that two absolute Locations can point at two distinct servers. The test then asserts that neither that server nor the existing other one gets any connection. A conflict must be caught before any request is made, not after one of the targets has been tried. The two passing rows, identical Locations and a comma inside a path, must end "ok 2" and send exactly "GET /moved/installer.bin HTTP/1.1" and "GET /a,b/installer.bin HTTP/1.1" respectively.

Besides the test and the header handling, the function's documentation needs a clause next to the redirect rules. It should say that a redirect whose Location headers differ is a ServerError and that identical ones are one, so that callers know this case ends before any request to the new address.